A few spots in the shell-quoting code and its tests do not follow the project's formatter layout: a test word list, a wrapped assertion, aligned trailing comments, and a wrapped ternary. Running the formatter flags them, which adds noise to unrelated changes. They should be brought into line with no change in behaviour.

The ShellQuote test file has two spots that don't match the formatter's output. The vector of tricky words in ShellSeesOneUnchangedWord is packed into two uneven lines. The printf check with shell_command is split over three lines, but it fits on one line after EXPECT_EQ if the break goes right after the opening parenthesis. In the file that builds commands, the trailing comments on prev and after_dollar are not aligned with the one on lone_backslash. The dbl branch of the ternary in shell_fill_command is broken mid-expression when it could sit on one line after "word =".

I'll run the formatter and keep whatever it produces, not hand-tune other layouts. That means the word list becomes column-aligned rows, the EXPECT_EQ collapses to two lines, and the ternary moves under the assignment. Nothing semantic should move. The words, their order, the quoting expressions and the expected "[a b][c]" output all stay the same. No new test is needed, and the existing tests should pass unchanged.